Tabbed text can be measured with GetTabbedTextExtent, but drawing the same string with its tabs expanded needs the same tab-stop layout. That layout lives only inside the extent calculation, so drawing code would have to copy it. The goal is for tabbed drawing and tabbed measuring to agree exactly. Each tab-separated segment should start at the position the extent calculation implies. Segments should get the same opaque background and clipping that ExtTextOut gives a plain run. A font whose average character width is zero must not break the default tab interval.

Today GetTabbedTextExtent walks the string itself. It splits on '\t' and adds each segment's width from text_width. After each tab it moves to the next explicit stop when more than one stop is given. Otherwise it rounds up to a multiple of the interval. The interval is tab_stops[0] when exactly one positive stop is given, or else 8 times tmAveCharWidth. That product can be zero, and then the rounding divides by zero. ExtTextOut has its own pieces too. It sums dx by hand when per-character advances are supplied, and it fills the opaque background box before calling draw_text_run.

I want both pieces shared, not copied into a tabbed drawing path. The tab walk becomes a helper that returns each segment with its starting x and can also report the final width. GetTabbedTextExtent then keeps only the MAKELONG packing. The interval gets a floor of 1, which avoids the zero division. text_width takes an optional advances pointer, indexed per split character, so ExtTextOut's dx summing goes away. The opaque fill plus draw_text_run becomes one cell-drawing helper. It returns early on empty text, so the empty segments between adjacent tabs or after a trailing tab draw nothing. The helper still takes the caller's clip. ETO_OPAQUE rectangle filling and clip narrowing stay in ExtTextOut, and so does the TA_UPDATECP advance.

One edge case is the stop handling when x already sits past every explicit stop. It should fall back to the interval, as it does today. Another is a single stop that is zero or negative, which should use the default interval. The dx array has to have one entry per split character, not per byte.

Tests should check several things. GetTabbedTextExtent should return the same widths as before for explicit stop lists, a single interval, and the default interval. Each segment's start x should match the stop it lands on. A zero tmAveCharWidth font should not crash. ExtTextOut output with and without dx, and with OPAQUE background mode, should be unchanged.